The polygon hull's projection queries (getProjection and ProjectOntoNormal), and the extent lookup behind them, are compiled out of line. The shape tests call them several times per contact, so every call pays function-call overhead and cannot be optimised at the call site. These small, hot queries should be inlinable wherever the class is used. Their results must stay exactly the same.

Right now getProjection places the centre's dot product with the axis around ExtentAlong(axis). ProjectOntoNormal does the same with the cached normal extent for index i. Both use a file-local Placed helper in an anonymous namespace. ExtentAlong checks the edge normals first, then the x and y unit axes, and only then falls back to computing Extent(axis). All of this is tiny, but it lives in the source file, so callers in other translation units cannot inline it. These functions sit on the contact path and run repeatedly, so I want their bodies in the class definition. I'll leave Extent itself out of line because it is the real work and the rare fallback. Link-time optimisation could get a similar effect, but putting the bodies in the class makes it hold regardless of build settings.

Placed has to go with them. A header definition cannot use an anonymous-namespace helper, so it becomes a private static member. The source file still calls Placed in GetProjectionXY, and probably in CachedProjectionX. I need to confirm those calls resolve to the member and that no leftover file-local copy remains to be shadowed or go unused. The lookup order in ExtentAlong must stay exactly as it is: normals, then x, then y, then Extent. A test should pin projections along each edge normal, along (1,0), along (0,1) and along an arbitrary axis, and check they match the previous results for a moved and a resting particle.